Replacing an existing widget is meant to be all or nothing, but today it is not safe against interruption. Creating a widget over an existing one first moves the old copies to the Trash and only then names the new bundle, so a crash or kill in between leaves no widget under that name at all. A Replace of a widget that also has a sandbox copy should also refresh that copy. The wanted outcome: at every moment, even after a kill, each name holds one complete widget, either the old one or the new one. Any failure should restore the old ones, and the user should be told exactly where any old copy that cannot come back now lies.

Today CreateNewWidget asks for confirmation, writes the new bundle into a staging folder beside the widgets, and settles unsaved changes. For a Replace it then walks over the installed bundle and the sandbox copy and sends each one that exists to the Trash through the Mover. It records them in `trashed`, and only after that does it rename staging onto the installed path. If a later step throws, it puts the trashed copies back in reverse order. That covers thrown errors, but not a process that dies. Between the first move to the Trash and the final rename, the installed name is empty, and the sandbox name stays empty afterwards. The sandbox copy is trashed but never rewritten here, so I need to check how the editor's load copes when it finds nothing there.

The staging code already has what I need: SwapIntoPlace, which exchanges a finished folder with an existing one in one step, or sets the old one aside under a hidden name on file systems that cannot exchange, and SwapBack. Both are private to that file, so I will move them out of the anonymous namespace, declare them in the header, and give Mover a virtual SwapIntoPlace so tests can fail it or stop it. With this the order changes. Both new copies are finished first. Then each takes its name in one step, and only after that do the old copies, now under hidden names or at staging, go to the Trash. Trashing after the swap means a kill at any point leaves a whole widget under each name.

Trashing from a hidden name creates a new problem. The Trash would record the hidden name, so putting the folder back or finding it later would be confusing. MoveToTrash therefore gets a recordAs argument, and each old copy is recorded under the real name it had. I will keep the per-name state in a small struct: name, whether to replace, staging, where the old copy lies, whether it was swapped, whether it was placed, and where it was trashed. Place and TakeBack work on that struct. The sandbox copy gets its own staging beside it, filled with an exact copy of the new bundle using the existing progress copy. A cancel there counts like any other cancel.

Undoing has several cases. If nothing was placed, there is nothing to undo. If the old copy was trashed and will not come back to its hidden name, the new copy keeps the name rather than leaving it empty, so its staging must not be removed, and the user is told where the old copy lies in the Trash. If there was no old copy, the new one simply goes back to staging. If SwapBack fails, the old copy sits under a hidden name, and the next start would probably clean that up and delete it. So I trash it under its real name, and fall back to reporting the hidden path if that fails too. Undo runs last placed first, and only after that are the remaining staging folders removed.

Tests have to follow the new shape. The failing mover should match old copies by the recorded real name. It needs a way to put something new at the hidden name an earlier trashed copy left, and a way to make a swap into a given name fail. I will also add a mover that raises a real SIGKILL right after the Nth swap or the Nth move to the Trash. The tests probably run it in a forked child, with core dumps turned off and the child reaped, which is why the extra headers are needed.

Each test should pin down that every name holds "old" or "new" whole, never nothing and never a mix. It should also pin down that on failure the old copies return and the user's message names any copy that did not, and that no staging folder is left behind.